The verify-mismatch test covers the cases where the line keeps running while the mismatch box stays open: the 10-ms tick, other channels finishing, a unit hanging up, and channel 3's own time-out. It does not cover a serial-port receive error arriving on the channel while its box is open. The test should also pin down that case, for both an Abort and a Yes answer. The channel must end once, with the communication-error verdict, and read nothing after the bad block. It should also confirm that a receive error on a channel that has already finished ends nothing.

The parameterised test opens the verify mismatch box on channel 3 and keeps it open for a set number of milliseconds. Meanwhile the simulated clock runs a hangup of channel 4 at 150 ms. Each case records whether channel 3 ends by time-out or by the mismatch, and a single bool `timedOut` chooses between those two. The test then counts time-outs and mismatch lines in channel 3's log and compares the outcome message with one of the two strings. That works while there are only two possible verdicts. A receive error during the open box gives a third: the port's communication error, "串口通讯错误！". A bool cannot express that.

So I am replacing `timedOut` with a `verdict` string: the message channel 3 should end with. I give the time-out text its own constant next to `kMismatch` and add a `kCommError` constant. The checks follow from the verdict. There is one time-out if it is `kTimeOut`, one mismatch line if it is `kMismatch`, one comm-error line if it is `kCommError`, and zero of each of the other two. The outcome message equals the verdict. This pins down "ended exactly once with its own verdict" for all three kinds, not just for the two the bool handled. I could add a second bool for the receive error, but then some combinations of the two bools would mean nothing. A single verdict value keeps each case unambiguous.

The receive error itself needs a separate switch: a `receiveError` field that defaults to false, so the five existing rows stay as they are. When it is set, the scheduler fires `ReceiveError(h, 3)` at 300 ms. That is well inside the 3000 ms the box stays open in both new rows, and before any time-out. I assume the harness provides a `ReceiveError` helper like `Hangup`. If it doesn't, that helper has to be written, and I still need to check how it drives the channel's error path.

There are two new rows. "ReceiveErrorThenAbort" answers Abort. "ReceiveErrorThenYes" supplies two Yes answers but expects only one box. After the receive error, channel 3 has already ended, so answering Yes must not move on to the row's next difference and open a second box. This matches the existing "YesAfterTheTimeOut" case. The other checks stay the same for these rows: the channel fails, its gauge is red, and ReadMain runs exactly 3 times, so nothing is read after the bad block.

I also want to check that a stray receive error cannot end a channel twice, or end one that is idle. I schedule `ReceiveError(h, 1)` at 1000 ms in every case, and the comment explains that channel 1 has finished by then. The existing assertions on channel 1's single end and its verified message then cover it. If the error path wrongly posted an outcome for an idle channel, those counts would break. The event is unconditional, so the earlier rows gain that coverage too. I need to confirm that channel 1 is reliably done before 1000 ms under every `openMs`. The test's own comment states this, but it depends on channel 1's timing not changing.

The header comment should list the receive error among the things that happen while the box is open. Apart from the test, the product code's handling of a receive error during the modal box may need changes so that the open box, once answered, does not report a second verdict. Probably the same guard that keeps the time-out from being followed by a mismatch verdict is needed there.